The GET-with-bounded-buffer and fetch-whole-body helpers currently live as private members of the updater class, duplicating logic that belongs with the shared request-waiting code. Make them free functions there so other updater parts can fetch bodies with the same read limits and wait behaviour.

Right now the request-wait file only offers waitForReply, which drains an already started reply through a BodySink with a size cap, silence timeout and stop check. Starting the GET with a one-megabyte read buffer, and collecting a whole body into a QByteArray, are private members of ZelkorVersion (startGet, receive, fetchBody), and the readBufferSize constant sits in that class's source. As the updater grows a transaction and staged files, other code will want the same fetching without reaching into that class. So I move startGet and fetchBody next to waitForReply as free functions that take the QNetworkAccessManager explicitly, plus the stop predicate, and move the buffer constant with them.

fetchBody appends each chunk to the caller's buffer, always accepts it, and deletes the reply once waitForReply returns, so the caller never owns it; startGet hands ownership to the caller instead, for streaming to disk. The header needs forward declarations of QNetworkAccessManager and QUrl. On the class side a thin fetch wrapper probably remains to pass the silence and abort settings. A test should pin that an oversized or silent body ends fetchBody the same way it ends waitForReply.